When the root view of a window is laid out again, the "update-window-bounds" event does nothing, so the window's sector map and native size never follow. Fix this so the sector map follows at once. With "is-winsize", the native window should take the new root size right away. Without it, the size should wait for the next render pass. A hosted window should stay at its place inside the host's window.

Right now CWindowRenderer::onUpdateWindowBounds is an empty stub that returns nullptr. A layout change of the root area, such as setting the main view's width, therefore never reaches the sector map or the native window. A comment says the real handler was left for later window work. I am writing it now, in the same file as the other window code. The handler calls updateBounds(false) so the sector map follows at once. If the params carry no "is-winsize", it returns there, leaving the native resize to the next render pass. With "is-winsize", it sets isBoundsPending and renders. If the flag is still set after the render, it clears it and calls CNativeWindow::setBounds from the root area size. A child window uses 0,0 as its origin; a stand-alone window uses windowX and windowY. Last comes constrainToMonitor. I also remove the stub and its comment from the handlers section.

The test runs both stand-alone and hosted. It sets width to 600 and lays out. Through updateLayout, which is meant to send the event without parameters, the screen rect must stay the same. Then it sends "is-winsize" directly. The rect's right edge must become before.left + 600, with left, top and bottom unchanged, and isBoundsPending must be clear afterwards.